The conversion from a stored colour value (0x00BBGGRR) to a QColor is written out separately in the tooltip, the animated GIF control and the board code, and the mouse-button and shift-state codes are duplicated too. These copies are easy to let drift apart. There should be one shared conversion that every control uses, with colours and codes exactly as they are now.

In the tooltip's balloon, `background()` and `foreground()` go through a file-local `fromStored` helper. It masks out the low three bytes of a stored 0x00BBGGRR value as red, green and blue. Other places do the same thing by hand. `AniGif::setBackColor` builds the QColor inline. The board code has a `colourFromStored` that returns its own `RgbColour` struct, and a `drawnColour` wrapper turns that struct into a QColor. The mouse and shift encodings are copied the same way. I'm moving the plain byte-swap conversion into the shared `controls/ControlCodes.h` as `colourFromStored`, next to the button and shift helpers, and deleting the local copy here.

The board's function has different semantics. It maps 0 and system colours (top bit set) to the classic button face, 212/208/200. Because of that it can't be the shared function, so I'm renaming it `pathColourDrawn` and returning a QColor directly. It will fall back to `colourFromStored` for ordinary values, and `RgbColour` and `drawnColour` go away. The tooltip keeps its own rule: a zero colour means "use the palette's ToolTip colours", and that check stays at the call site. A test should check that 0x00BBGGRR decodes with red in the low byte, and that `pathColourDrawn` still returns the button face for 0 and for negative values.